Two things in the file-system layer need fixing. First, a source that changes while it is converted goes unnoticed. If it is cut short, grown, or replaced by another file under the same path, the output is built from something that was never one whole, settled file, and no error is given. Such a read should be refused with a clear "the source changed" failure. Second, the temporary name used for atomic replacement is built separately per platform. The Windows one ignores the volume's name-length limit, so long file names can fail there. Both platforms should respect their limits the same way.

Today `OpenForReading` opens the path non-blocking, refuses anything but a regular file, wraps the descriptor with `fdopen` and, if asked, reports `st_size` through a `uint64_t*`. Nothing keeps track of which file was opened, so nothing can tell afterwards whether the read went through that file as it was. A writer that appends, truncates, or renames a new file over the path during a long encode leaves the converter producing a result that matches no real state of the source.

My plan is to record an identity at open time. That means the device, the inode, and the size, taken from the same `fstat` that already vets the file. I put them in a small comparable struct: a device number, a 16-byte file field (the inode goes in the first eight bytes, the rest stays zero), and the size. The 16 bytes are there so that Windows can store FILE_ID_INFO's 128-bit ID in the same shape. A new overload of `OpenForReading` fills it in. The existing size-pointer overload becomes a thin wrapper over it, so current callers keep their contract and the size logic is not duplicated.

The check runs after the reader has reached the end. It takes `ftello` on the stream, `fstat` on its descriptor, and `stat` on the path. It passes only if all three succeed and four conditions hold:
- the position is non-negative and equals the opened size,
- the descriptor's current size still equals the opened size,
- the path's device matches the recorded stamp,
- the path's inode and size match the recorded stamp.

These cover the cases that matter. A file cut short ends at a smaller position or has a smaller size. A grown file has a larger size. A replaced or deleted path gives a different stamp or a failed `stat`. Anything else returns `SourceChanged` with "the source changed while it was read". That enumerator probably needs adding to the result type, and it still needs a look. Using `stat` rather than `lstat` is right here, because `open` followed links too.

Callers still need attention. The encoder has to open through the stamp overload and call the check once its reader reports the end. The Windows file needs its own stamp from the handle, which is why I also split its ID lookup into `IdOfHandle`.

The temporary name is the second problem. The POSIX `TemporaryName` builds a base-36 tag from the pid, a counter and a random part. It cuts the target's name so that the whole fits `pathconf`'s `_PC_NAME_MAX` (falling back to 255), and it backs off to a UTF-8 character start. The Windows copy uses decimal numbers and never cuts, so a name near the volume's limit gets a temporary name the volume refuses. Rather than copy the cutting logic into the Windows file, I move the name building into one shared `TemporaryFileName`. It takes the target's name, the process id, the limit, and a unit, because the Windows limit from `GetVolumeInformationW` counts UTF-16 units, not bytes. Each platform then only supplies its folder, pid and limit. The atomic counter and the random engine leave both files, along with `<atomic>` and `<random>`.

Tests should pin down these cases:
- A file read to its end passes the check.
- Appending after open, truncating, renaming another file over the path, deleting it, and stopping the read early each fail with `SourceChanged`.
- The size-pointer overload still reports the size.
- For names, a target at the limit yields a temporary name within the limit that never splits a multi-byte character. This is counted in bytes for POSIX and in UTF-16 units for Windows, where one non-BMP character takes two units.